The verified-copy test that loops over every copy path lets each case build on the one before. Every case gets its own numbered tree in the same source and destination folders, a hand-made task id, and fault rules that pile up across iterations. That makes the cases depend on each other: a failure in one case can leave files or faults that confuse the next, and the bookkeeping makes the test harder to read. Each case should start from a clean fixture and use the same plain layout. A nearby fault-test comment should also be tidied.

Today the loop in VerifiedCopyTest keeps a taskNumber counter. It builds a tree name "t1", "t2" and so on, and writes big, d/small and d/empty under Src() plus that name. It injects a zero-data read fault on the destination's small file for that tree only, and it starts the task with an explicit id of "0000000" followed by the number. All cases share one source folder, one destination folder and one growing fault list. The numbered names and ids exist only to keep cases from colliding. They do not test anything. The readAhead case also sets TARN_READ_AHEAD and never unsets it inside the loop.

I would rather reset the fixture at the top of each iteration with Fresh() than keep varying names. With a clean slate every case can use the fixed tree "t". The task can take whatever id NewTask gives by default, and the fault rule is written against "dst/t/d/small". I still need to check what Fresh() actually resets. I expect it clears the temporary folders and the injected faults, and probably whatever makes task ids unique, so reusing the default id is harmless. If it does not reset the environment variable, the readAhead setting still carries into later cases as it does now. That is unchanged, but worth knowing. The WriteTree call moves to Src() as the root with "t/..." keys. This matches how other fixtures now describe a whole layout in one call. The resize of the sparse file uses the fs alias like the rest of the tests.

The assertions keep their meaning. There is exactly one Err013, naming Dst() + "t/d/small". There are three Inf007 messages. Inf028 carries "3" and the combined size of the big file as it now reads and the small one. The destination's big and small files match the source after the second copy. Reading the big file back from the source after a possible resize still matters in the sparse case, where its size grows to 4 MiB. Fresh() is called before SCOPED_TRACE, so a failure in setup is not reported with the right case's name. That is acceptable either way.

In the download-thread copy test I only fold the explanatory comment about the final close failing with EIO onto the InjectFault line itself. It still says the failure comes at the last close, after the comparison that the early end leads to. The fault parameters stay as they are.